Screen reader users hear only each menu item's caption. Nothing tells them what the item does. That matters most for terse items such as "80bit(&X)", "メモリ順のバイト(&M)" or "反転して貼り付け(&H)". Every item should have a short description in the window's language. This covers the menu bar's menus, the fields' context menu, each submenu and its items (copy-as, small formats, language), and the inspector's context menus. Switching language should update these descriptions too. Separately, the note under the hex field for a non-hex character always reads in English. It should follow the chosen language like the other field notes.

Today the form's menus come from three tables. `formatItems` holds the format choices, `editCommands` holds the edit-menu and popup commands, and `copyAsItems` holds the copy-as submenu. Each entry carries a caption, which `retranslateUi` translates, and the format items also carry a shown name. No entry says what the item does. A screen reader walking the accessible tree of `MainMenu1` or `PopupMenu1` gets a name and an empty description. The helpers for the small-formats and language submenus, and the inspector's on-demand context menus in `BitCells` and `ValueText`, have the same gap.

I want one small widgets helper that sets what a QAction reports as its accessible description. Every menu then goes through the same call. I still need to check which QAction property Qt's accessible menu item reads its Description from. Otherwise I would just set a tooltip or status tip ad hoc in each place, and that might not reach the reader.

Each description belongs next to its caption, so I'll add a `description` column to the three tables. That keeps one row per item and avoids a parallel list that could drift. The separator rows in `editCommands` get nullptr, and the loop skips rows whose caption is nullptr. Each edit command has two actions, the edit-menu item and the popup item, and both get the same text. The copy-as submenu exists twice, as `CopyAs1` and `CopyAs2`. For those I'll go through each menu's actions and match them to a table row with `copyAsItem(objectName)`, so separators or other actions simply don't match. A few items have no table: the menu titles `N1` and `N7`, the copy-as menu actions, `ontop1`, `space1` and `detail1`. These get direct `tr` calls. All of this goes in one `describeMenuItems` called at the end of `retranslateUi`, so a language switch re-describes everything along with the captions. `retranslateUi` must also call a language-menu retranslate so that submenu's descriptions follow too.

For the small-formats submenu I'd rather not write a sentence per format. One template, "%1 で変換します", filled with the format's name covers every item. The name comes from the caption with its trailing "(&K)" chopped off. That only holds if every caption ends in that four-character suffix, so I'll say so in the caption's comment. The inspector menus are built on demand, so their descriptions are set with `tr` right after each `addAction`, which already happens in the current language.

The hex field note is a separate fix. `Edit2Change` calls `conversion::NotAHexDigitReason`, and that returns a finished English string. I'll have conversion return a structured `Reason` instead, through `TypedHexReason(hex, format)`. It carries a TypedNotHexDigit code, the offending character as its item, and the 1-based position, or None when every character is a hex digit. The field then words it with `widgets::reasonWords`, the same way the decimal-field notes get their language. Other callers of the old function probably exist and need to move over as well.

Tests should collect every menu item a screen reader reaches through the accessible trees of the menu bar and popup, recursing into submenus and skipping separators. They should check that each item is reached once, that the Japanese and English lists are the same size, and that every item has a non-empty description that changes with the language. The bilingual language items may need their own expectation. The context-menu text helper should return each item's description along with its name. The hex-field notes need a data-driven test per language.